The dialog and the command-line tool each write out their own copies of the default request values: 16 bits, a 65.406391–4186.009045 Hz sweep, 0.5 s duration, a 440 Hz sine and 3 dB attenuation. These copies can drift apart. Both front ends should start from one shared set of defaults, so they always agree.

Right now the dialog's members are initialised from literals. m_bitWidth is 16, m_sweepStartHz is 65.406391, m_sweepEndHz is 4186.009045, m_durationSec is 0.5, m_sineHz is 440.0 and m_attenuationDb is 3. The CLI options struct repeats the same numbers, and also sets rate 44100. Nothing ties the two together, so a change in one silently leaves the other behind. The limits already live in a shared kRequestLimits, so putting the defaults beside them in a kRequestDefaults object fits the existing pattern better than a header of loose #defines or per-file constants.

The field types have to match what each member holds: bits as int, attenuationDb as uint32_t, and the frequencies and seconds as double. That way the initialisers need no casts. The dialog has no rate member to touch. The CLI switches over at the same time. A test should check that a fresh dialog and a default CliOptions carry the same values as kRequestDefaults, and that those values are still the ones listed above.